Startup is slower than it needs to be because the main window draws every toolbar picture from its SVG asset while it is being built. At the launcher the toolbar is hidden, so that work only delays the first screen. The pictures should arrive later, in the idle time after the window first paints, and at the latest when the toolbar first becomes visible. Until then the toolbar must keep exactly the same size, so that nothing laid out against its height shifts.

Today buildToolbar walks the frmMDI toolbar buttons, positions 1 to 19, and calls assetIcon("ilstMdi", b.Image) for each non-gap button. Each call renders an SVG on the main thread before the window can show. The bound custom action then shows or hides toolbar_ according to tlbMDI.Visible. At the launcher that flag is false, so all of this rendering is spent on something nobody sees yet.

My plan is to give each action a transparent 32×32 placeholder icon and queue the action with its image index in a deque, toolbarIcons_. I build the placeholder once and share it across all actions. Because it has the icon's size, toolbarHeight() and the toolbar's size hint should not change when the real icons arrive. I add drawToolbarIcons(count), which pops that many entries and sets their real icons. I register a prepareAheadInSteps step that draws one icon per step and reports done when the deque is empty, so the work is split across idle moments instead of arriving in one block. The visibility binding first draws whatever is still pending and only then calls setVisible(true), so the toolbar never shows blanks. If it becomes visible before the idle steps finish, the rest are drawn at once. The binding also keeps its early return when frmMDI is missing. The asset side is probably being changed separately to render on a worker thread. assetFilePixmap can then collect a finished drawing, so an icon queued ahead may be cheap to take when it is set.

The header needs the new member, the method declaration and <deque>, which I still need to check is included. Tests should check three things: the toolbar's size hint is the same before and after the icons are drawn; every action has a non-blank icon once the toolbar first becomes visible; and the idle steps empty the queue without the toolbar ever being shown.